The text layout code and the message log each keep their own copy of the same character-cleaning table. That table turns typographic codes of 128 and up into plain dashes and quotes, and every other high code into a blank. The screen and the log should share one definition so they cannot drift apart when the table changes.

Right now `layout_text` runs each character of its work buffer through a file-local `clean_char`. The message log has its own `plain_char` inside an anonymous namespace. Both map codes below 128 to themselves, 196 and 208 to '-', 210 and 211 to '"', 212 and 213 to '\'', and everything else to a blank. The duplication is the whole problem: an edit to one copy would silently make the screen and the log disagree.

I will keep the log's `plain_char` as the single copy. I'll move it out of the anonymous namespace and declare it in the message log header, with the comment saying it serves both log and screen. Then I'll delete `clean_char` here, include "world/message_log.h", and call `plain_char` in the layout loop. Putting it in the log module rather than the text code follows where the other copy already lives. Behaviour should not change, including the check that turns mode 2 into mode 0 on '|'. A test should check that layout output still maps 196, 210, 212 and an unlisted high code the same way as before.